The golfer list window's Add a Score and Edit/View Scores actions are not finished or checked, and the score list window is still an empty placeholder. Add a Score should open score entry for the selected golfer and store a confirmed round exactly once, newest first, in the file of the golfer it was started for. It should respect the limit of 200 rounds per golfer, with the existing warnings. Edit/View Scores, from the button, the menu or a double-click, should show that golfer's scores. These are the main daily uses of the program, so they need to be right and tested.

Today the golfer list window has tests for its index calculations, but nothing covers adding a score or opening the score list. The score list window is only an empty form so that the program links. The score entry window and the score list window are long-lived: they are created once at startup and reused. Rounds therefore come back through shared state rather than through a fresh dialog each time. That is where I expect the trouble to be. The pick window has to know which golfer a returned round belongs to and whether it should store it at all.

The key case is a round that comes back after the user has done something else. If Add a Score starts for Al Able, and the user then selects Bea Best and presses the Index button, SelectedGolfer becomes 2. The round must still go to Al Able's file, and Bea Best's file must stay empty. So the golfer has to be remembered when Add a Score starts, not read again when the round arrives. Switching to Edit/View Scores also sets the activity to kEditScores. A round confirmed after that must be stored nowhere, and the score list must not be marked as changed.

Storing must happen once. The entry window's OkPressed field signals a confirmed round, so after storing I reset it to "0". A later FormActivate, or the window simply becoming active again, then writes nothing more. The stored round goes in front of the golfer's existing rounds, and the earlier bytes stay exactly as they were. Cancelling stores nothing and shows no message.

The limit needs two checks. With 199 rounds, Add a Score opens entry and the confirmed round makes 200. With 200, the button shows the maximum-scores warning as a warning-kind message and does not open entry. The second check covers a file that reaches 200 while entry is open. When that round is confirmed, it is refused with the two information messages ("Bad News!..." and the reminder about the last 20 scores), and the file is left untouched. The entry window also needs correct inputs: the golfer's name, the date, the index, and CoursePicked "0". The index keeps its leading blank below ten, so 7.7 shows as " 7.7".

Edit/View Scores hands the score list the file name, the display name and the sex. It also sets the pick window as the opener and the activity mode. The button, the "EditViewScores1" menu item and a double-click on a golfer should all do the same. The window title reads "Golfer - " followed by the name.

For the tests, I add a fixture that writes a courses file and creates the long-lived windows through the app startup code. I add shared helpers to the test support header: a two-course list, a ConfirmRound that picks a course, types a total and presses OK, and a FileWith that formats the expected bytes through the real score file writer. Comparing whole file contents pins down the order and the single write. Checking the message texts and kinds pins down the two limit paths. The new score list window gets its own test file for the list lines, differentials and saving.